The editor window opens to an empty background and offers no way to adjust any of the plugin's parameters. Until the product's own pages exist, every parameter should be editable from the editor, so the plugin can be used and tested without relying on the host's generic controls.

Right now the editor only fills its background in paint, and resized does nothing. The header carries a comment about why JUCE's generic editor was left out: it registers a processor listener per parameter. It says JUCE walks that list on the audio thread without its lock, so closing the editor during host automation read freed memory. The simplest fix would be to drop in juce::GenericAudioProcessorEditor, but that brings back exactly that problem. So I'm using our own ParameterList component from ui/ParameterList.h. It is built from p.getParameters(), made a visible child in the constructor, and given the full local bounds in resized.

The member need not be declared after processor in the header: member initialisers run in declaration order, but construction uses p rather than processor. I still need to check how ParameterList tracks parameter changes. If it listens to each parameter rather than to the processor, closing the editor during automation is fine. Otherwise the old crash comes back. A test should open and close the editor while parameters are being automated and check there is no use-after-free. It should also check that every parameter gets a control and that the list stays laid out across the resize limits.